The start-up benchmark reports its design-painted time, first-frame time and memory, but not how long the test fixture itself takes to prepare. That preparation builds the temporary program folder, writes the sample site and refreshes the style files. Without that number it is unclear how much of a run is setup overhead and how much is the view. The printed result line should also report that setup time.

Today main creates the QApplication, makes a QTemporaryDir, builds the "Varnokel Stats" folder with MakeProgramFolder, writes the site with WriteSite using SampleColours, and calls RefreshStyleFiles. Only after that does it set up the window and measure design_ms and frame_ms. The single printf after the 1500 ms settle wait prints animation, design_painted_ms, first_frame_ms and pss_kib. None of these tells me how long the fixture work took. I'll read since_start() just before the QTemporaryDir is created and again right after RefreshStyleFiles, and store the difference as setup_ms. The QApplication construction stays outside that window, so the number covers only the disk-side preparation.

I'll append setup_ms=%.0f to the end of the existing line rather than print a separate line. Any script that parses this output then keeps finding the earlier keys where they were and can pick up the new one by name. Where that output gets parsed still needs a look in case it expects a fixed field count. The lengthened printf gets rewrapped, and the long "page not loaded" qWaitFor line gets split the same way for line width, with no change in behaviour. A check should confirm that the line still carries all of its earlier keys and that setup_ms is present and non-negative.